The end-to-end tests that need a signed-in chat session currently share their sign-in sequence through a multi-line preprocessor macro defined partway through the test file. It is hard to read, gives no type checking, cannot be stepped through in a debugger, and a failing assertion inside it reports confusingly. I want that shared sign-in step to be ordinary, readable C++ on the test fixture, with the same steps and messages. If any step fails, the calling test must still stop right away instead of carrying on against a session that never signed in.

Today `KALTO_E2E_CHAT_SIGN_IN(kalto, context)` expands inline into a run of `ASSERT_*` statements. It waits for the "shown" state within `kStartMs`, waits for the "Entrar na Kalto=on" button and clicks it, checks that `waitForOpenedUrl(urlFile, kStepMs)` returns something, waits for the account to read "Ramal 1001" within `kSignInMs`, and clicks "Conversas". It works only because it pastes into the test body, where `urlFile`, the timeouts and the early `return` of `ASSERT_*` all belong to the test. Its backslash continuations and the missing semicolon on its last line are brittle, and its comment speaks of "the chat identity of the preferences" more than what it does.

I'll make it a protected member function template of the `EndToEnd` fixture, next to `kaltoEnvironment()`. As a member it can still reach `urlFile` and the step constants the way the macro did. The template parameter takes whatever lambda each test builds for `context`, so I don't have to force it into a `std::function`. I considered a free helper like `until`, but it would need `urlFile` passed in, and the fixture is the natural home since only fixture tests use it.

The catch is that `ASSERT_*` inside a helper returns only from the helper, so the test would go on clicking "Atendimento" or selecting "Ana Souza" on a screen that never appeared. That is why the function returns `void`, which gtest requires for `ASSERT_*`, and why each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first failed sign-in step, as the macro did. The failure messages still carry `context()`, which the helper calls at the failure point, so the kalto output and stacks are captured as before. `ASSERT_NO_FATAL_FAILURE` also adds the call site to the trace, which the macro could not.

Two places use the macro: the attachment test (`AnAttachedFileIsSentAndDownloadedIntoTheDownloadsFolder`) and the queue test (`AnAttendantTakesATicketFromTheQueueAndFinishesIt`). Both switch to the wrapped call, and the macro definition goes away. Nothing else should refer to the macro name, but a quick search is worth doing before deleting it. The `waitState` lambda that accepts any string carries over unchanged.

There is no new behaviour to test. The point is that both end-to-end tests still pass, and that breaking a sign-in step makes the test fail at once, with the kalto context in the message, instead of failing later on a confusing assertion.